Large regular files are counted through a memory mapping rather than by reading. To survive a file that shrinks mid-count, this needs a process-wide SIGBUS handler that patches pages over the mapping. That is a lot of delicate machinery for saving one copy. It is also awkward to test: the shrinking-file case needs a death test, and that test cannot run under the emulator. I want every file counted the same way, through the ordinary read path. The counts must stay identical, and a file that shrinks must be handled as any read handles it, with no signal handling.

Today a regular file of at least TALLY_MAP_FROM bytes (256 KiB) goes through tally_mapped, which maps it TALLY_WINDOW bytes at a time. tally_window counts each window in 32 KiB steps, prefetching the next step because a file's pages are scattered in memory. The first call to catch_bus_errors installs a SIGBUS handler. When a fault lands inside the current window, that handler maps anonymous zero pages over the rest of the window and sets window_cut so the count is refused. A fault anywhere else resets SIGBUS to its default disposition. On a shrink, the program ends with "unable to read" and the name.

That is a global handler, state shared between it and the counter through volatile globals, and an mmap call made from inside a signal handler, all to avoid one copy per block. I would rather drop the mapping path completely than harden it. Plain reads already give a short read or an error when a file shrinks, and the read path can be kept fast instead. That is probably why forcing count_chunk inline in the chunk counter belongs with this: a call per chunk would pass its masks through memory.

So I remove tally_mapped, tally_window, the handler, catch_bus_errors and their globals, along with the csignal and sys/mman.h includes. The header also loses TALLY_MAP_FROM, TALLY_WINDOW and the declaration. trusted_bytes_left stays. The caller that chooses between mapping and reading is probably in the driver, and it still needs a look so that every file goes to the block path.

In this test file, mapped_counts, the test that compares the block path with the mapping, and the death test for a shrinking mapping all go. They exercise only code that no longer exists. One part is worth keeping, though: the comparison test also asserted tally_holds on text at least two TEXTLIB_BLOCKs long, which covers full-sized blocks. I need to check whether the generated-text test above already covers inputs of that size. If it does not, the full-block check should move there so that coverage of block boundaries is not lost along with the mapping.